The test helper that sets environment variables takes a narrow string, and an empty value clears the variable. Because of that, a folder outside the narrow code page is garbled on Windows, and a variable that is set but empty cannot be expressed. Tests also have to reset each variable by hand afterwards, and those resets can throw away a value the variable held before the test started. I want environment overrides in tests that accept any path intact and put back whatever was there before.

Today set_environment takes a const char* name and a std::string value. On Windows it calls _putenv_s, which is narrow, so a path that has been converted with .string() can lose characters. One test already works around this: use_state_folder calls _wputenv_s directly. On POSIX, an empty value means unsetenv. Every caller then clears the variable by hand, in TearDown or at the end of a test. That wipes out any earlier value, and the clearing at the end of a test is skipped if that test stops early. The Linux test that wants MORVAPI_EMULATOR_DIR "set but empty" has to call setenv itself.

A guard class fixes all of this together. Its constructor records the earlier value, or records that the variable was absent, and then sets the new value. It takes a filesystem::path so it can go through _wgetenv/_wputenv_s on Windows. The destructor restores the earlier value or unsets the variable. On Windows, passing an empty value to _wputenv_s clears the variable, so a set-but-empty variable probably cannot be restored there. The Gui fixture, the emulator tests and the reliability tests all switch to the guard, and use_state_folder and the manual resets go away. Tests should pin down the unusual-name folder and the empty-variable fallback.